The socket layer's "server must speak first" connect check depends on a process-wide flag owned by the FTP engine. Any socket in the process is affected by whatever the FTP engine last set. A plain socket, or a second connection, can turn a quiet close into a failed connect (16006), or lose that check, because of unrelated state. The check should apply per socket: each socket should say for itself whether it expects a greeting. The FTP control connection should keep its current behaviour, and other sockets should not be affected.

Right now PostSocketEvent checks the global g_blnConnecting together with m_awaitingFirstData. When the global is set and the first event after the connect is not a read, it changes a clean close into kErrConnectFailed and then clears the global. ReportOperationError also clears it. That global is declared in the shared socket header, so CSocket is tied to a flag that only the FTP engine means to set. Meanwhile, according to the shared socket header's description, the same global also serves as the engine's "a connection attempt is in progress" flag.

I want to give CSocket its own boolean, m_expectsGreeting, with SetExpectsGreeting and ExpectsGreeting accessors. The two places in CSocket that read or clear the global will use this member instead. FtpSession::Connect sets it on m_objControlSocket just before Connect(). The global itself stays, because the engine still uses it to refuse another control's Connect with 16007. So I move its definition and extern declaration into the FTP engine, and I drop the mention of it from the shared socket header's comment. I am not splitting the global into two globals: the socket check belongs to each connection, and a per-object flag has no cleanup to forget.

The tests no longer need to reset the global in SetUp and TearDown. They should set the flag on the socket and then read it back. Two cases need to be pinned down. First, when SendData is called without a handle, it reports 40006, raises OnError, and clears the flag. Second, in the peer-going cases, the flag is cleared after the first event, and the expected error number shows up. For the 10054 case, that error number comes with kEventClose as the posted event.